On the view-logs page, Tab stops being predictable after the six filter controls. Keyboard users need the rest of the panel in a sensible order: the last picker, the buttons, the changes edit, and the radio group, which should be entered at its chosen option and not its first. After that, Tab should land in the grid. The test should cover the whole walk, not just the first six stops.

The present test presses Tab until it has six names and expects the two date checkboxes followed by the four lookup combos. The disabled pickers are skipped. That only exercises the top of the panel. Past that point, Qt's default handling gives focus to whichever radio button comes next in the chain, even when it is not the checked one. The page should behave like one stop per group, entered where the selection already is.

I'll add a FocusIn case to ViewLogsPage::eventFilter. If focus reaches a radio button that is not checked, and the reason is TabFocusReason or BacktabFocusReason, it moves focus on to the checked child of RadioGroupChanges. Mouse clicks and programmatic focus are left alone, so a click still focuses the item that was clicked. This way the radio group stays a normal child chain and needs no custom focus proxy. The filter probably has to be installed on each radio button, and I'll check that it is.

The test then walks fifteen stops: the OS-user combo, the four buttons, EditChanges, RadioGroupChangesItem1, and DBGridMain twice in a row. Seeing the grid twice confirms that it keeps Tab for moving between its own cells.